The account-set setup actions (connecting to the server, reading the administrator password, creating, compacting and clearing the log) each catch errors and write their own failure warning. The wording drifts: compacting uses "，原因：" where the others use "！原因：". These warnings also appear without the notice caption that the success and confirmation messages in the same flows carry. Failure reporting should look the same for every action and carry the usual caption, without changing what each action does on success, on cancellation or on error.

Today every operation in AccountSetSetup wraps its database work in its own try/catch on std::exception. The catch calls m_messages.show(warning(...)) with a hand-built string, an action prefix plus errorText(e), and then returns false or nullptr. The prefixes are "数据库连接失败！原因：", "读取管理员密码失败！原因：", "创建数据库失败！原因：", "清除数据库日志失败！原因：" and, unlike the rest, "压缩修复数据库失败，原因：". None of these warnings pass kNoticeCaption, although the info and confirm calls nearby do. The cause is plain copy-paste: each site formats the error itself, so the sites drift apart.

I want a single place that runs a body, catches the exception and reports "<action> failed, reason" in one fixed format under a caption. I'll use a guarded(sink, action, body, caption) helper from common/Guarded.h and pass kNoticeCaption at every site. Each call site then only names its action: "数据库连接", "读取管理员密码", "创建数据库", "压缩修复数据库", "清除数据库日志". Whether that header already exists or arrives alongside this work still needs a look, as does the exact text it builds. I prefer this to a local macro or a member function of AccountSetSetup, because other dialogs probably catch errors the same way and should share it.

The helper has to cover two kinds of body. Some are void, such as opening the server connection, reading rolsuper/rolcreatedb, or reading AdminPassword. For those it returns true unless an exception is thrown. Others already return bool, because they bail out early when checkAccountSet or confirmAdministrator declines. For those the body's own result must pass through. This keeps the current behaviour: a user who cancels inside the body gets false and no extra warning, just as the old return inside the try did. In createPostgres the second block becomes "return build(*db, demo)", so a false from build still aborts before the success message. In createSqlite the inner early returns keep their own messages, and the body returns true only after replaceFile.

In connectServer I move the "not allowed" warning out of the guarded body. The body only fetches the flag into a local; the privilege message is a normal outcome, not an error, and should be shown after the body has succeeded. Both connectServer steps share the "数据库连接" action, as they did before.

A few edge cases need care. BusyScope objects live inside the body, so they still unwind before the warning appears. In createPostgres the inner braces that close the existing connection before the drop work stay inside the lambda. Lambdas capture by reference, which is fine because each one runs synchronously within guarded. The compacting warning's punctuation will change to match the others, which is intended. Adding the caption also changes how these dialogs look, so any other code or test that matches the old warning text needs a check.

Tests should use a recording message sink and a database that throws on open or on a query. For each action, a throw should produce exactly one warning with the action name, the error text and kNoticeCaption, and the function should return false, or nullptr for connectServer. A declined checkAccountSet or administrator password should return false with no failure warning. A login without create rights should give the "[用户名]必须是可以创建数据库的用户！" warning and nullptr. A successful run should still end with the existing success info message.